The fast random levels pass chooses its instruction set by hand. It tries AVX2, then tests whether the 128-bit form pays for this call, then tries 128-bit, then falls back to portable. The other dispatch sites now go through the shared per-ISA form table. This one keeps the one rule about when the 128-bit form pays outside that table, in the body of the entry point. I want the random levels pass to pick its loop the same way the other passes do, with that rule kept next to the form it governs. The output and the choice of loop must not change.

Today random_levels builds a PassIo and calls random_levels_on three times. It tries AVX2 first. Then, only if random_vec128_beats_portable(random_one_pass_applies(...)) holds, it tries vec128. Portable runs last. RANDOM_LEVELS_LOOPS is already an IsaForms table, but the vec128 condition sits outside it, so this pass cannot use the table's widest-first walk. The palette and compare-row passes have moved to entries that wrap a function, and IsaForms now takes a second parameter: the call type that a form's rule looks at. The random-levels table has to follow suit.

I'll define a small RandomLevelsCall holding the image, colour space, levels and strength, which is what random_one_pass_applies needs. I'll add vec128_random_pays, which wraps random_vec128_pays, the name the palette file now uses where it had random_vec128_beats_portable, and attach it to the vec128 entry. random_levels then calls run_widest on the fast row with that call and a lambda that invokes the loop. I'm passing each loop directly instead of going back through random_levels_on with an Isa. That means I compute amp = strength * levels.step myself, the way random_levels_on presumably does, so I need to check that it matches. In this table the AVX2 entry has no rule, so it is taken whenever run_widest offers it. That keeps today's behaviour of trying AVX2 before the vec128 check, provided run_widest skips forms that aren't compiled in or available.

Edge cases: AVX2 can decline at runtime, for example when it has no memory. run_widest must then move on to vec128 and apply its rule, and the portable loop must always accept. random_levels_on stays, probably for tests that force an Isa. A test should compare random_levels against the forced portable output across channel counts, with and without alpha, and at sizes above and below STREAM_MIN_BYTES.